Settings handling is split across a free function, settingsFileName(), and a separate SettingsStore type, so callers and tests reach the settings file by different routes. I want one settings object that main wires into Form1 and that tests also use to find the file's location, so the two paths cannot drift apart.

Today main builds a SettingsStore, passes it to Form1 next to the messenger and the automation, and includes LetterFields.h, probably for that type. The test that rehomes XDG_CONFIG_HOME gets the old settings folder from a free settingsFileName(). That leaves two separate ways of reaching one file. I am gathering settings into one Settings type, declared in Settings.h, that owns the file name. main then builds a Settings and hands it to Form1. The test asks Settings().fileName() for the path. Keeping settingsFileName() as a thin wrapper would leave the split in place, so I am dropping it and checking every caller and Form1's dependency struct.

There is an ordering constraint. The test must read the file name before QSettings::setPath moves the config directory, because the comment says the folder is fixed the first time settings are read. A temporary Settings object there has to report the same path as the object main owns. The test should keep showing that the old folder and the new one differ after the restart-like reset.